The history summary's field holding the result of reading a snapshot is named as though it always holds an error. Most of the time it holds success, so call sites like `if (!sum.error)` read backwards. The field should be renamed so code that checks it reads naturally.

In `summary`, the struct gets a `Status` from `streamJsonObjectFile`. That value is stored in a field called `error`. When the read fails with `ErrJsonNotObject` it is swapped for a generic "invalid history snapshot" failure; other failures are kept as they came back. In `History::Entries`, the check `if (!sum.error)` copies the message into `e.Issue`. The name is misleading: the field is a `Status` that can be ok, and `!sum.error` looks like "no error" when it really means "the status is a failure". Renaming it to `status` fixes that, and nothing about the behaviour changes.

I'm renaming rather than turning the field into an optional error. The `Status` type already carries ok-or-error, and `Entries` only needs the message on failure. The field declaration in the summary struct must be renamed too, and I still need to search for any other readers. A test that checks `Issue` for a non-object snapshot and for a valid one should pass without changes.